When a render meets HTML markup it reads but does not draw, the render reports nothing, so authors see the markup silently disappear. We want a lint diagnostic for this unsupported HTML. Each distinct finding should be reported once per render, the way unsupported CSS already is. A long attribute value or source, such as a data URL, should be cut short in the message so it does not flood the output.

The diagnostics header has a LintCode per kind of finding, and Diagnostics has push and push_once. push_once drops an exact repeat of a message and is used for UnsupportedCss. I need a new UnsupportedHtml code to report markup that a render reads but does not draw. Some of these findings are told once per subject, yet the message says more than the subject, for example an image named together with the source of the first one met. Exact-match push_once would then emit one entry per source. So I am adding push_once_for. It skips the push when a lint of the same code already has a message starting with the subject, and the message keeps its extra detail. The comment on Diagnostics has to list UnsupportedHtml among the once-per-render findings.

The HTML messages will quote attribute values, and those can be huge. The CSS reporting file already has a private MAX_SHOWN of 120 and a shown() helper that cuts at a UTF-8 character boundary and adds an ellipsis. I am moving both into error, declaring shown here, and having the CSS file use error::shown, so the two reporters truncate the same way. A test should check that a subject repeated with a different detail is reported once, and that a multibyte character at the 120-byte cut is not split.